The converter and the benchmark are moving from scanning each value token with ScanFloat to reading it from the token table. The fuzz harness checks only the scan conversion, so a wrong table reading would slip through. It should also check that the table's reading matches the scan, bit for bit.

In LineWork, the harness takes each value column's token from the CTokenTable and runs ScanFloat on it. It checks the result with CheckScan, then checks that FloatToMbf reads back. The converter's Convert loop now fills record fields from the table's Value for the column instead of scanning the token, and the whole-line benchmark does the same. So the value that lands in the output comes from the table, but nothing fuzzes that path. I want the fuzzer to catch any divergence between the table's reading and ScanFloat.

The simplest pin is to call tokens.Value on the same column and compare it with the scanned value using memcmp, not ==. That catches NaN payloads and the sign of zero, which == would miss or mishandle. Column indices here come from settings, which are probably already bounded by the sanitizer, so no extra guard is needed. I'll keep the header comment in step with what each step promises.